The updater carries its own ZIP extraction, and the other program also needs to unpack archives. So there are two copies of the same logic to maintain, and they can behave differently. We want a single extraction routine that both programs use. The updater must keep reporting its failures with exactly the texts it has now, so its users and tests see no change.

Today this header declares talo_updater::extract_zip as the updater's own extractor. Its comment describes the behaviour: it walks the central directory in order, creates parents as needed, replaces existing files, and stops at the first failure without cleaning up. It also names the three error texts: "Failed to open ZIP", "Invalid ZIP" and "Invalid ZIP entry". That behaviour now belongs in a shared common/zip_extract.hpp as talo::extract_zip, which takes a ZipExtractTexts struct so each program supplies its own wording. I could have hard-coded the updater's strings in the common code. But the other program probably wants its own phrasing, so I pass the texts in instead.

Here I include the common header and define UPDATE_ARCHIVE_TEXTS with the three existing strings as designated initializers. I keep the updater's extract_zip declaration as a thin wrapper. Its comment now defers to talo::extract_zip and still lists the error texts and that written entries stay. The zip_extract test tool then calls talo::extract_zip directly with UPDATE_ARCHIVE_TEXTS. A test should check that each failure still renders the same error chain as before, including an entry name that would leave dest.